Renaming an animation through the chooser's rename button does not behave like other edits when it is undone or redone. Suppose I rename Jump to Leap while Idle is on screen, then switch over to Walk and press Ctrl+Z. The rename is reverted, but the editor stays on Walk. Every other step returns the view to the animation it was made in, so I end up looking at the wrong thing and cannot tell what changed. I want undo and redo of a rename to bring back the animation that was shown when the rename was made.

RenameAnimationCommand currently changes only the document. It swaps the animation's name and identifier, and for a template animation it also sets or clears the ignore flag on the old name. It never tells the history which animation to show. Other history steps do return to the animation they were made in, so the rename is the odd one out. It stands out most when the renamed animation is not the one displayed, because it was picked from the chooser list while another animation was current.

The fix is to capture the shown animation at construction from history->currentAnimation(), keep it in a new member m_shown, and call m_history->enterAnimation from both apply and revert. One edge case needs care. If the shown animation is the one being renamed, its identifier changes with the rename. After apply the old identifier no longer exists, so apply has to enter m_newIdentifier in that case and m_shown otherwise. Revert restores the old identifier, so entering m_shown works there every time. Capturing the shown animation in the constructor rather than in apply matters because apply also runs on redo, when the current animation may be something else entirely. I also need to check that enterAnimation leaves playback running when the current animation is the one renamed, because the class comment promises that. The header comment should say the step now shows its animation on undo and redo.

The test should rename Jump to Leap from the chooser while Idle is current and confirm that Idle stays current and Leap is listed. It then moves to Walk with the Down key and undoes with Ctrl+Z on the graphics view. At that point the current animation and the chooser text should both be Idle, Jump should be back, and Leap should be gone. Next it moves away from Idle and redoes with Ctrl+Y. Idle should return, Leap should be present, and Jump should be gone.